The store-links test checks a "folder swapped for a link after the snapshot" race by using a fault hook that fires after a folder is listed. That hook is being dropped, so the test must stop depending on it. The later check, that a walk below a folder swapped for a link finds nothing, still has to hold and must keep its coverage.

Right now StoreWalksNeitherShowNorPassALink registers a callback with fault::OnListed. When P("ZARNQVP/W") is listed, the callback moves W/a to outside/a and puts a directory symlink in its place. FindFirstFile on "ZARNQVP\\W\\a*" is then expected to return "a" without FILE_ATTRIBUTE_DIRECTORY, and fault::Reset clears the hook. The next block, a walk into "ZARNQVP\\W\\a\\b\\*" expecting an empty listing and ERROR_PATH_NOT_FOUND, quietly depends on that swap already having happened inside the callback. Once the hook goes away, the race case has no way to fire, so I drop it and its FindFirstFile assertions. That race coverage is lost along with the hook.

The walk check still needs W/a to be a link. I do the rename and create_directory_symlink directly, just before calling Listing, with no callback and nothing to reset. The test should still pin down that Listing returns nothing and sets error to ERROR_PATH_NOT_FOUND, so a link partway along the path is never walked through. Any other tests or sources that use fault::OnListed or fault::Reset probably need a look too.